The command-line tool keeps its own copies of the window's GUID rules: the refused-paste warning text with its 40-character excerpt cut, and a switch that maps each output form to a rendering function. The window and the CLI can drift apart. Both should use one shared definition, so the tool always answers exactly as the window does.

Today RenderGuid switches over GuidForm and calls GuidToHex, GuidToRegistry and the other renderers. PlainGuid and AcceptGuid only forward to GuidToPlain and AcceptGuidText. RefusedGuidMessage rebuilds the warning that the main window also builds, with its own literal 40 and message text in place of the window's ExcerptLength and PasteRefused constants. The guid library already has GuidToFormat(index, plain), and the enumerators follow the window's format-choice order, so RenderGuid can cast the form to an int and pass it on. I keep RenderGuid as the typed entry point for the CLI. The header comment should say the enumerators are the format indexes.

I drop the forwarders. Callers in the command, export and store code use GuidToPlain and AcceptGuidText directly and include the guid format header. RefusedGuidMessage moves into the guid library, and the window calls it in place of its own excerpt logic. The misspelled "acceptalbe" and the trailing spaces stay exactly as they are. A test should check each form against GuidToFormat. It should also check the excerpt cut: exactly 40 characters shows no " ...", and 41 characters shows 40 followed by " ...".